When a run leaves a station count out, the count is worked out from the diameter, hub radius and tool options. If those options give a count below zero, the run carries on with it and produces nonsense. The run should stop instead, with an error that names the option responsible, followed by the usual hint. The hint and the help text should list the same source options.

Today `runGenerator` fills each station field that was not given with `stationCountText`. That function turns whatever `stationCount` returns into text, so a negative count goes straight into the job. The catch block only sees errors such as division by zero or overflow. The hint names the source options through a hard-coded string in a local `countSources`, and the help text hard-codes the same lists again, so the two can drift apart.

I'll call a derived-count variant in core that refuses a count below 0 and raises an Overflow error blaming a field. It blames the diameter if it is below 0, then the hub radius if it lies beyond the tip, then whichever tool field is negative. The existing catch already reports the error and prints the hint, so the flow here stays the same. I keep `stationCountText` as it is for the displayed value rather than making it throw, because only a run has to refuse.

Core now owns `countSources` as an array of fields, so the local helper becomes `countOptions`. It builds "a, b, c and d" from `optionName`, the same source the help uses. `fieldOption` becomes `optionName`, and `report(true)` becomes `report(labelAndOption)`; I still need to check what that argument selects.

Edge cases: a span of 0 gives a count of 0, which is accepted. A negative tool diameter together with a negative stepover gives a positive count, which is also accepted. Tests should pin which field is blamed in each case, that the error kind is Overflow, and the exact hub-radius message.